Our screens each hand-roll the code that opens a sheet or a confirmation alert when a model flag turns on and closes it when the flag turns off, and the copies have drifted. The budget form and budget delete alert are not window-modal, the budget form never closes when its flag clears, and each alert rebuilds the same warning box. Every sheet and alert should behave the same way: window-modal, shown exactly while its flag is set, and able to open again right after it has just finished.

Sheets::follow already does the open/close bookkeeping: window modality, delete-on-close and a callback on finished. But it takes a QPointer<QDialog>&. The views probably hold typed pointers such as the form, add and edit views and a QMessageBox, so they cannot pass them in, and each one copies the logic instead. I will make follow a template over the dialog type and the maker, so any QPointer<Dialog> works. Widening every member to QPointer<QDialog> would lose their types, and casting at each call site is clumsy. Because the template body lives in the header, it needs the full QDialog and QMessageBox definitions instead of forward declarations. The untyped work of setting attributes, connecting finished and calling open() or close() moves into two plain functions in the source file. followConfirmation then takes a QPointer<QMessageBox>, which matches what confirm returns.

There are two edge cases. With WA_DeleteOnClose the deletion is deferred, so after finished the QPointer is still non-null for a while. The current "if (sheet) return" would then refuse to open a new sheet if the flag comes back on in that window. So I treat only a visible sheet as still open. Closing is guarded the same way, because the closed callback clears the model flag synchronously. That calls back into follow with showing false while the sheet is already finishing, and it should not close twice.

After this, BudgetView and BillsView reduce to single follow or followConfirmation calls. Tests should check these cases. The sheet opens once and repeated true does not create a second one. False closes it. Escape or the buttons run closed exactly once. A sheet that has just finished can be replaced by a new one at once. Every sheet is window-modal.